Upgrading an old data file copies every row into the new template. That copy is slow on large files because the template's indexes are kept in order row by row as the rows go in. The upgrade should be quicker. The upgraded file must still end with the template's indexes, intact and consistent with the rows.

Today carryRowsOver opens a data::Transaction on the destination and copies each table in kUpgradeTables into the template. Every index the template declares is live throughout. So each inserted row also updates every index, which costs a great deal on a big file. A cheaper approach is to drop the declared indexes inside the transaction, copy the rows, and then re-run each index's stored CREATE statement from sqlite_master. That sorts each index once. I skip indexes whose sql is NULL, because SQLite makes those itself for a table's own constraints and they cannot be dropped. Doing all of this inside the open transaction means a rollback restores every index. Rebuilding can throw, for example when a unique index meets duplicate rows. That has to fail the upgrade through ok rather than commit a half-made file.

I'll wrap this in a small type in the data layer so it can be reused. In carryRowsOver, a failure to set the indexes aside returns false. A failure to rebuild them sets ok to false. In the upgrade test, I'll assert after the row dump that sqlite_master lists the five template indexes by name. I'll also assert that PRAGMA integrity_check returns "ok", so the rebuilt indexes agree with the rows.